There is a reader for configuration files but no way to produce one from a RunConfig and its text fields. Tests and tools therefore have to hand-write configuration text. I want the library to write configuration text that the existing reader parses back to the same configuration and text fields.

Today readRunConfig parses a configuration file in groups: the numbers line, the map box, the node counts, the 32 text fields and, for units digit 8, spare heights. There is nothing that goes the other way, so any round trip needs hand-built strings. I am adding a header declaration next to readRunConfig for a function that writes the same groups in the same order. Each of the three data lines can take a trailing comment, passed as an array of three string views, with "" meaning no comment. The text fields are written without their trailing blanks. I leave spare heights out, because the units digit 8 form is not needed yet and the doc comment says so.

The numbers need care. Reals must read as reals, so they get a point or an exponent ("1.0", "1e-16"). The switches, search counts and modes are written as whole numbers. The box uses 10 significant digits, so its values round-trip only to that precision. A test should write a config, read it back with readRunConfig, and compare every field and every text slot. It should also check a field value that has trailing blanks.